The bot end-to-end test only confirms that the program traced the rack's arrival. It never checks that the rack was actually drawn on screen, and it does not say how long that took. We want the test to wait until the rack is really drawn. It should also measure and report the time from the rack message's header arriving to the first frame that shows it, so that display latency can be watched from run to run.

Right now the test waits for a trace entry matching "rack", which marks the message body reaching the desk. That proves the data arrived. It says nothing about whether the table got around to drawing it, which is what a player actually sees. I'll switch the wait to the "rack drawn" trace entry, with the same 10000 ms limit and the same trace dump on failure. Something has to emit that entry, so the program's trace output needs a look. The entry probably needs to be written when the table finishes handling the message. The test comment should say the rack is drawn during that handling, not afterwards.

For the timing I'll use "recv 605" as the starting point. That is the header arrival, so the number covers the whole path from receipt to frame. It also needs to record that as a test property and print it. I'll assert both timestamps exist, and expect drawn to be at or after the header. The body time is printed only for context, and value_or falls back to the header so that a missing body entry doesn't crash. I'll also check that DeskPlace has a value before dereferencing it. Otherwise a missing desk would be undefined behaviour instead of a clean failure.